The print-contract command still uses the old naming: the `doc/` include folder, the `CRodeDoc` class, and PascalCase functions such as `RunPrintContract`, `Settings()`, `WriteNumber`, `GetTitle`, `GetPathName`, `RunPrintJob` and `PrintContractPages`. The rest of the code now uses descriptive names and camelCase. This file should be brought in line so the project reads consistently and keeps building against the renamed headers. Nothing the user sees when printing should change.

Today `RunPrintContract` does the following:
- takes a `CRodeDoc` and warns about the Dates and Location every time;
- writes `doc.m_offerCount` under `settings::kInt` through `Settings().WriteNumber`;
- asks which contracts to print, then sets the printer's doc name from `GetTitle()`;
- hands `GetPathName()` to `RunPrintJob` with a lambda that calls `PrintContractPages`.

The document class, the settings store, the print job and the contract printer are being renamed around it. The headers move to `document/ContractDocument.h` and `document/SettingsStore.h`, and their members become camelCase. This file has to follow, or it stops compiling.

I'm doing a straight rename and not adding thin wrappers that keep the old names alive. The declaration in `view/Commands.h` is already `runPrintContract(ContractDocument&, UiPrompts&)`. The callers I know about (the view handler and the print test) are switching to the new names as well. Leaving aliases behind would just keep two vocabularies in the code. The control flow stays exactly as it is:
- the reminder still comes before the cancel check;
- the offer count is still written before asking;
- the early returns on cancel stay;
- a file problem is still reported through `prompts.warn`.

`m_offerCount` keeps its name, since the tests still use it.

Other places still need a look: the view handler that calls this, `runPrintJob`'s header, and `printContractPages`' declaration. Each must carry the new spelling. The existing print test should still hold once renamed:
- two ticked offers give a two-page PDF;
- only the reminder warning appears;
- the stored Int equals the offer count;
- the printer is asked for exactly once.